The repetition and fifty-move draw check lives inside the search file's anonymous namespace, so nothing outside that file can call it. The new command-line tool is getting a search command that runs the engine to a given depth and prints best lines. It and its tests need to ask whether a tree ply counts as a draw, using the same logic the search uses. The draw test should be reachable from other files without changing how it decides.

Today `DrawTest` sits near the top of the search file, inside the anonymous namespace, above `NullMoveSetup`. It returns false when `HalfMoveClock[p]` is at most 3 and true at 100 or more. Otherwise it walks back in steps of two plies. A match with an earlier key pair (`KeyA`, `KeyB`) inside the tree counts as a draw at once. Keys from before the root are read from `GameKeyA`/`GameKeyB`, stopping at `GameKeyCapacity`, and two matches there are needed. Internal linkage is the only thing keeping other files from using it.

The simplest route is to move the function, body unchanged, out of the anonymous namespace, placing it just after the closing brace and before `DescentStep`. Then it gets external linkage in the `corvane` namespace, and the search header declares it as `bool DrawTest(const Engine& e, int ply)` next to `QuietOrder` and the other helpers. I could copy the logic into the tool instead, but two copies of draw rules would drift apart. Leaving the function in the anonymous namespace and adding a public wrapper only adds a layer for nothing. The callers inside the namespace appear earlier in the file, so they probably resolve it through the header declaration. I should check that no other file already defines a `DrawTest` in `corvane`.

Behaviour must not change. A test should pin down that a ply with a clock of 100 is a draw and a clock of 3 is not. It should check that one in-tree repetition is enough, while a position seen only once before the root is not. Search results from the tool should match those from the normal search path.